Two document tasks each carry their own copy of the same render-and-replace loop. That loop pulls audio from a reader chain in chunks, writes it out, reports progress, honours cancellation, and then replaces the document range. The copies can drift apart. It should be written once so both tasks behave the same.

This task's Work body and LEffectRun::Work contain the same sequence. Each builds an LAudioData at the document's sample rate and channel count, gets a writer from NewWriter, and reads up to kMaxFramesPerCall frames at a time from the chain into a buffer. It writes each chunk, updates SetProgress, returns kTaskCancelled if Pump reports cancellation, and stops early on writer->error. After the loop it drops the chain, calls FinishWriter and OpenEdit, and calls ReplaceRange. I am moving this into a protected LDocumentTask::ReplaceWithChain(chain, frames, start, end) that returns the task status. I am not having each task keep its own loop, because any fix to cancellation or error handling would then have to be made twice.

The frame count stays a separate argument from start and end. Here the output length is total, which can differ from end - start, while the effect run passes end - start. Callers must still do their own seeking beforehand. Here the caller has to pass any status other than kTaskDone straight through before it updates selectionEnd. Tests should cover that selectionEnd changes only on success, and that cancelling partway returns kTaskCancelled with the document unchanged.